The end of a long call-statistics count is handed from the background job's thread to the window through Qt's queued call. The thread checker cannot see the locking inside Qt's event queue, so it reports this hand-over as a race on the rows the job built. Callers also have to pass the window only so the end can be queued to it. The count's end should reach the window without crossing threads through Qt's event queue, and the checker should stay quiet. The tests that wait for the end need to keep working.

Right now `Start` takes a `QObject* window`. In `WhenEnded`, which runs on the job's thread, it queues a lambda to that window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An `alive_` shared_ptr, checked through a weak_ptr, keeps a hand-over that is still queued after the build has gone from touching it. So the rows cross threads through Qt's posted-event queue. The checker cannot see that queue's locking, so the hand-off looks like a race. The job's `Ended()` flag is an atomic set after the work's last write, which already gives the ordering I need.

So I'll poll instead. The build owns a `QTimer`, created and started on the window's thread, firing every `kEndLookMs` (10). Its timeout calls `TakeEnd`, which already returns early unless `job_` is set and `job_->Ended()`. Once the end is taken I stop the timer before telling the window. The window may destroy the build, and the timer with it, inside that callback. Qt allows deleting a timer in its own timeout, and `TakeEnd` touches nothing of the object after the news. The timer lives and dies with the build, so `alive_` and the `window` parameter can go. Both callers, `TLigacoes::FormShow` and `TFiltroData::ShowChart`, drop the `this` argument. The short path, counted before `Start` returns, is unchanged.

The tests spin with `sendPostedEvents`, which does not fire timers. They need `processEvents` instead. They should still show a long count ends and is told exactly once. They should also show that closing the window mid-count tells nothing afterwards.